Drawing a ray trace sends the platform far more calls than the picture needs. Selecting a window switches the platform's active window at once, even when nothing is then drawn there. Choosing a colour pushes line and text colours straight away. Every line is followed by a separate move, and a ray that repeats the previous one is drawn again pixel for pixel. On a slow platform this is costly. Platform traffic should drop to what actually changes pixels, with the output unchanged. Other code that draws rectangles or text on a window should do so through the graphics layer rather than the platform.

Today Graphics is eager. select_window calls set_active_window straight away, retrying and warning on failure, and skips the call only when the window is already the active one. select_color pushes both the text and the line colour, and WindowColors exists only to skip a colour the window already has. draw_to sends line_to and then move_to, and plot_point sends its pixel at once. In the existing tests a single draw_to at the origin produces "line_to 319 239" followed by "move_to 319 239". So every intermediate state reaches the platform, whether or not anything is drawn in it.

I want the platform to hear about state only when a draw needs it. Per window I keep a Pen that records two things: what the program set (line and text colour, current position) and what the platform is known to have. select_window then only records active_. Before a line, pixel, rectangle or text reaches the platform, activate makes platform_active_ match, probably keeping the retry loop and the window warning. send_line_color, send_text_color and send_position bring the platform up to date only where it differs. A non-kLine pen becomes pure bookkeeping: it sets at, at_set and moved. Each Pen also remembers its last primitive, a line from/to or a pixel, together with its colour. A line from the current position to the same endpoint in the same program-set colour, or the same pixel in the same colour, changes nothing and is skipped.

I could have extended WindowColors to cover positions as well, but the eager model still fires a call on every select. Deferring everything to the moment of drawing is simpler to reason about. The cost is one invariant: nothing may draw on a window behind this class's back, or the known state goes stale. So I add draw_rectangle, set_text_position and write_text, and callers that currently use platform() for these must move over. I will also narrow the comment on platform() to say it is for fonts, the frame window, menu commands and reports.

There are several edge cases. With no known active window (active_ is 0 after an open or close), there is no Pen to track into. Colours then go out through send_untracked_color, and lines go to whatever window the platform has. open_element_window and close_window must call flush_all_pens first, so that deferred state reaches the right window, and then forget both active numbers. A line-style change has to clear the remembered last line, since the mask alters which pixels are set. Points read palette_rgb at draw time, so a redefined colour shows at once. Lines and text keep the colour given at select_color, which matches what the platform already had before.

These paths run for every ray, so I move the hot ones into the header: map_point, pen_to, set_pixel, select_color and the per-axis memo. I pull the pixel mapping out into pixel_x_in and pixel_y_in, which keep the clamping and the handling of NaN, infinities and empty ranges. The AxisMemo valid count gives way to a quiet NaN sentinel. NaN compares unequal to everything, including an incoming NaN, so such a coordinate is simply remapped each time. The free helpers valid_window, valid_view and valid_color become static members.

Tests can no longer assert exact call sequences, because those are now an implementation detail. They should check recorded segments, pixels and texts with their colours instead. That includes the line end becoming the current position, non-kLine pens only moving, and lines and text keeping the selected colour after define_color. The trace tests need a probe that draws an off-canvas line in the window a routine left current, to read which window and which colour it holds.